The Set Text Font submenu lists the font families exactly as the system reports them, so some entries can carry a foundry suffix in brackets or appear more than once. The menu should offer each family once, by its plain name, and tick the current font correctly.

Today the font submenu adds one action per entry of QFontDatabase::families(), and the menu-bar test only checks that the counts match. Where a family is installed from several foundries, Qt can probably report it as "Family [Foundry]" for each one. That gives bracketed names and near-duplicates in the menu. I want one shared helper header that turns the raw family list into the menu list, plus a helper that strips the foundry from a single name. The menu builder and the check-mark logic should both use these, so they agree.

The count comparison can no longer hold once names are merged. So the test should compare the actual item texts against the helper's output and assert that removeDuplicates() removes nothing. In the Window1 settings test, the item marked for an installed font has to become its name without the foundry. Otherwise the check mark and the menu text would disagree.